When a session-less start's window is hidden by the user before the first browser arrives, the sign-in window and the overlay still pop up and stand alone on the desktop. They should stay hidden until the user shows the main window again, and sign-in should then be asked for.

Today OnMainBrowserCreated lays the overlay and then posts WM_MRDK_SHOW_ACCOUNT_DIALOG unconditionally. LayOverlay shows the disable window over its owner whenever the account is not signed in. Neither checks whether the main window is visible. A user who hides the window to the tray right after start therefore gets the account dialog, and probably the main window with it, plus an overlay floating on its own. I plan to move the request into a helper. If the window is hidden, the helper records that sign-in is waiting. WM_SHOWWINDOW with wParam set then posts the request, but only if the account is still not signed in. LayOverlay also needs a visibility condition, so the window's return shows the overlay.

For the test, the fixture's Open needs a way to hide the window right after Create and before the first browser comes. I will add a defaulted flag so existing callers stay as they are. The test should pin down three things. After the browser arrives, the window and overlay stay hidden and no "ShowAccountDialog 1 0" call happens. Once the window is shown, that call comes. A later LayOverlay then leaves the overlay visible.